The readWhole calls in LoadGridLayout are wrapped across lines in an uneven way. The width lookup leaves its output argument alone on its own line, and the index lookup splits its call differently. Reformat them so both read consistently, with no change in behaviour.

LoadGridLayout reads each column's width and saved position from settings through readWhole. The key comes from GridLayoutEntryName(windowClassName, gridClass, grid.columnFieldName(logical), ...). The width call wraps so that only `width` sits on a continuation line. The index call puts `settings` on one line and the entry-name expression on the next. Both are awkward to scan, and they don't match each other, even though they are the same shape of call.

I want to join `settings` and the GridLayoutEntryName expression onto the readWhole line in both places. For the width read, `width` also joins that line. For the index read, `saved` stays on its own continuation, and the `|| saved != position` condition keeps its own line. This is only whitespace. The conditions, the `width >= 0` check, the skip with `continue`, and the loop bounds all stay exactly the same. No test needs to change. It's enough that the code still compiles and any existing grid-layout tests still pass.